The multi-status handling that recovers listing members whose href neon's URI parser refuses can only be exercised through a live neon request. Its listing logic sits privately inside the WebDAV client code. We want to feed a multi-status body straight to the parser and turn the recovered members into listing entries without a server. That way, recovering members with unusual hrefs can be tested on its own.

Today UnparsedMembers reads a body only through Attach, which registers Reader::Accept and Reader::Read as a neon response body reader on a request. The step that turns each recovered Member into a Resource is an anonymous-namespace helper, AddUnparsedMembers, in the WebDAV client file. That helper makes a relative href absolute against the folder, adding a "/" unless the folder already ends in one. Then it passes the collection flag and the optional length and modified strings to MakeListingEntry and keeps only the entries that come back. Neither path can be driven without a request. I'll add Feed, which hands a block straight to Reader::Read on the same parser, so a test sees exactly what Attach's reader sees. I'll also move AddUnparsedMembers unchanged into the webdav namespace of this file and declare it in the header, which then needs resource.h and cstddef. This file needs listing_entry.h and optional. The client file keeps calling it under the same name, which still needs checking.

Tests should feed a body in several chunks, then check what Take returns. They should then check what AddUnparsedMembers appends for a relative href, for a folder with and without a trailing slash, for absolute and scheme-qualified hrefs, and for members lacking a length or modification time. An ill-formed body should yield nothing. One caveat: href.front() assumes the href is non-empty, which I should confirm the reader guarantees.